When the start folder is refused, main() handles the report inline. It prints to standard error and, when a display is available, also raises a critical message box. That makes main() harder to follow at exactly the point where it decides whether to start. The program should behave exactly as it does now: the same stderr line, the same box with the same text, buttons and icon, and exit status 1. The report should just live on its own, out of main's control flow.

Right now, when `zelvo::enterStartFolder` returns a refusal, main prints `zelvo: ` plus `refusal->sentence()` to stderr. If `refusalNeedsBox()` says a display is set (DISPLAY or WAYLAND_DISPLAY), main builds a QApplication with argc forced to 1, wrapping the construction in a `DisplayGuard` that it resets right after. It then shows a `QtMessageBox` with the sentence rebuilt from `zelvo::displayText(refusal->name)`, so a name that is not UTF-8 looks the same as it does in the folder list. After that main returns 1. None of this is wrong. It is simply a dozen lines of Qt setup nested inside main's early-exit branch. I'll move it into a helper in the anonymous namespace that takes the refusal by const reference and `argv`. The helper uses an early return when no box is needed, which removes a level of nesting. main keeps the `return 1`, so the exit path stays visible where the decision is made.

Behaviour must not change. The stderr line still comes first and is always printed. The guard is still released right after QApplication is constructed. The box still uses "Zelvo", Ok and Critical. QApplication is still a local whose lifetime covers the box; it now ends when the helper returns, which is before main returns 1, so that ordering holds. Tests for the refusal path should still pass unchanged. A useful check is that exit code 1 and the stderr text are the same with no display set.